Two faults in the event-message code. First, a parameter reference past the number of parameters is echoed with its digits exactly as written, so "$03" prints as "$03?" and not as the number it stands for. Second, calling the defaults setup again after EvExit wipes the event slots still in use and registers the emergency handler a second time. References past the count should print the number, and the defaults should apply only on the first call in a process, so that slots a caller still holds keep their contents.

In evfmt::expand, a reference with no matching parameter is written as '$', then the raw digits, then '?'. Leading zeros therefore survive into the text. I want to print the parsed number with snprintf as "$%u?" when it fits. When the reference is flagged big, meaning it overflowed, there is no number to print. In that case I keep the digits but skip leading zeros, stopping before the last digit so that "$0…0" still shows one digit. The existing case "$99999999999999999999?" has to come out unchanged. A new test message, event 12, should show "$3?" and "$12?" for references written with leading zeros.

EvInitDefaults currently returns early only when state != 0. EvExit brings state back to 0, so a later call runs the whole setup again: add_emergency is called again and every entry in events is reset. An event obtained earlier from EvEventNew then loses its type. Keying the guard on state cannot work, because state is meant to return to 0. I will use a separate process-wide `initialised` flag, set on the first call.

The test should take an event with EvEventNew after EvExit, call EvInitDefaults and then EvInitFinal, and check that the event's type is still EV_PT_EVENT. It should also check that EvExit still returns 0, and then free the event.